Writing one entry to a profile file can silently change other entries in that file. The whole file is read as Windows-1252 when any byte is not valid UTF-8, and a BOM-marked UTF-8 file keeps damaged bytes as replacement characters. Every write then stores the file as UTF-8, so a UTF-16 file loses its encoding. UTF-16 text containing an unpaired surrogate comes back altered. A write must leave every other entry reading back exactly as it did before. Lists edited in two different editors must keep their good lines readable, and UTF-16 files must stay UTF-16.

At present decodeProfileBytes makes one decision for the whole file. A UTF-8 BOM forces UTF-8, and a bad byte becomes U+FFFD. A UTF-16 BOM goes through a QStringDecoder, which also maps an unpaired surrogate to U+FFFD. Otherwise the file is UTF-8 if it all validates and Windows-1252 if it does not. So one stray 0xE9 turns every correct "Café" in the file into mojibake. CDS_CIni::writeText then always calls toUtf8, so that mojibake, the U+FFFD characters and the loss of UTF-16 all get written to disk.

My plan is to decode 8-bit files line by line when the whole buffer fails UTF-8. Each line is UTF-8 if it validates and Windows-1252 if not, and the CR and LF bytes are copied through as they are. That keeps one bad byte from garbling anything beyond its own line. The BOM case should use the same per-line fallback, not forced UTF-8. For UTF-16 I will decode the code units by hand, without a converter, so unpaired surrogates survive the round trip. The document needs to remember which encoding it came from. I will add a ProfileEncoding enum and a ProfileDocument::fromBytes constructor so that writeText can pass doc->encoding() to an encoder. UTF-16 is written back with its byte-order mark, and everything else goes out as UTF-8. UTF-8 cannot hold a lone surrogate, so encoding returns false in that case and writeText fails with EINVAL rather than write something that reads back differently. I will keep decodeProfileBytes for callers that only want the text, and the cache refresh after a write moves to fromBytes.

The tests should cover reading a valid UTF-8 line that sits next to a line with a stray byte, with and without a BOM. They should also check that after a write, the set of all entries read back equals the old set plus the new value, for 8-bit, BOM and UTF-16 files. Finally, a half surrogate written into an 8-bit file must be refused and leave the file untouched. The existing windows1252 comment needs to say "line" now, not "file".